The print settings dialog only covers font size, screen font size and double-thick lines. It cannot choose how the data-mining view prints. Users want two choices there: whether the data-mining graphs print as the first page, and whether the table rows print after those graphs. The choices belong in the saved list view options, so a later data-mining print follows them. The rows choice only matters when the graphs print first, so it should be unavailable otherwise. A test should confirm that the command stores both choices.

Right now RunPrintSettings builds CPrintSettingsDlg from the stored font size and PrintDoubleLines. On accept it writes back only printFontSize and the double-lines flag, then calls StoreSettings. ListViewOptions already has dataMiningOwnPrintPage and dataMiningPrintRows, and PlanListPrint takes a DataMiningPrintOptions made from them. So the missing piece is a way for the user to set those two fields. The natural home is this existing dialog, reached through command 26213, rather than a separate data-mining dialog. That keeps every print choice in one place and lets the values pass through the same StoreSettings call.

I'm adding two checkboxes, graphs and rows, plus a SetDataMiningPrint(graphs, rows) setter that RunPrintSettings calls before the dialog runs. After an accept it reads the boxes straight into the options. The rows box is enabled only while the graphs box is checked, and a toggled connection keeps that in step. When the graphs don't get their own page, the rows print anyway, so a live rows checkbox would suggest a choice the user doesn't really have. The constructor defaults to graphs off and rows on, which matches that meaning. The setter also has to set the enabled state directly, because setChecked fires no toggled signal when the value doesn't change.

The test starts with the options at graphs off and rows on. Through the modal runner it checks that the rows box is disabled, ticks graphs, checks that rows becomes enabled, unticks rows and accepts. It then asserts that both option fields changed. It also asserts that PlanListPrint(3, true, …) with those options gives a single page, the graphs page alone. It restores the saved options and removes the installed dialogs so later tests are unaffected.